The merge tool's output handling differs from the fitters'. It always writes a temporary file beside the output and renames it over, so a symlinked output is replaced by a plain file. A device or FIFO cannot be used: its temporary cannot be made, or the special file is replaced. Naming an input as the output can overwrite that input with the merge. A FIFO whose reader has gone kills the run silently. Ending signals that the parent left blocked never reach the cleanup. The tool should write its output the same way the fitters do.

Today the file has its own Output class. It stats the target and probes an existing one with fopen "r+". It then mkstemps "NAME.XXXXXX" into a global temp_path with the ending signals blocked, fchmods the temporary to the old mode or 0666 minus the umask, and in commit() flushes, closes and renames it over the name. The cause of the first three complaints is that rename. With /dev/null or a FIFO, the temporary has to go into /dev or beside the FIFO, which either fails or ends with the special file replaced. With a symlink, the link itself is replaced rather than followed. Nothing compares the output with the inputs. "sorted.out" given as CMP is opened for reading, and the merge is then renamed over it.

The fitters already write through recordio::ReplaceFile. Its contract is the one wanted here: a temporary plus rename for a regular file, so a refused merge leaves the old output alone, while a device or FIFO is written through and a link is kept. Teaching Output the same distinctions would copy that logic a second time. Instead I delete Output and construct a ReplaceFile from out_name at the same place in the open order, so that the three "could not be opened" lines keep their order. Its ok(), stream(), commit() and error() replace file(), wrote() and the errno plumbing. Because error() gives a string, cannot_open now takes a name and a reason string, and the input failures pass std::strerror(errno) themselves. The per-fprintf wrote() bookkeeping goes away. The comment on commit() says it finds a failed write through the stream's error state, and I should confirm that it reports the real reason rather than a generic one.

The signal handler can no longer unlink a global path of its own. It calls recordio::remove_temporaries(), which presumably tracks every live temporary that ReplaceFile makes. Whether that function is async-signal-safe needs a look, since the handler must stay within such calls. The blocking of signals around mkstemp goes with Output. Whether ReplaceFile guards the gap between creating and registering its temporary also needs checking.

install_handlers gains two things. First, it unblocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, because a mask inherited from the parent would keep them pending, and the run would neither end nor clean up. This matches what the record-writing side now does. Signals that were ignored at start stay ignored, as before. Second, SIGPIPE is ignored next to SIGXFSZ. With FIFOs now allowed, a reader that has gone away must come back as EPIPE in the "cannot write" refusal and not as a silent death.

The input/output clash is checked before any open. I build cli::FileRole entries for CMP, NST and OUT, with OUT marked as written, and pass the result of cli::clash to usage_error. Checking before the opens matters: otherwise a failed output open could print "could not be opened" lines for a case that is really a usage mistake.

Tests should pin down the following:
- An output equal to either input, including through a symlink or a different spelling of the same path, gives a usage error and leaves the input's bytes unchanged.
- A symlinked output is still a link afterwards, and its target holds the merge.
- /dev/null as output succeeds.
- A FIFO receives the lines.
- A FIFO whose reader closes early gives "cannot write" with the broken-pipe reason.
- A short input leaves an earlier output intact and no temporary behind.
- SIGTERM sent to a run started with SIGTERM blocked removes the temporary and ends the run by that signal.